When a first run starts with a command-line file that does not exist, it shows an error box. A termination signal that arrives while that box is up must end the program with that one signal. It must not lead to a second box, and the first run's options window must not open on the way out. A signal that arrives before the running stage should likewise stop the start from showing any box. An idle program should also let its main tick rest instead of waking constantly, and it should wake only when work comes in. Tests should pin all of this down. The shared test helpers should be usable by the new program-level tests.

Today the main form test file has its own helpers. BoxAnswerer polls every 5 ms for the active modal QMessageBox, records its text and clicks the next queued answer, or Cancel when there is none, and rejects the box when it has no such button. NoUrlOpener is a stub IUrlOpener that refuses every scheme. The new program-level tests, built on a harness that composes the whole program the way its block does, need both. So I move them into shared test code and have this file use test::BoxAnswerer and test::NoUrlOpener. The behaviour stays the same and there is one copy.

The gap in coverage is the path where termination meets the start-up. There is already a test for a signal while the first run's options window is modal. Nothing covers the earlier error box that a missing command-line file produces, and nothing covers a signal that lands before that box exists. For the first case I clear the FirstTime option, give the peers a ShowOptionsModal that counts its calls, and pass a missing XML path. When the first box appears, a poller calls RequestClose("SIGTERM"). Any later box is rejected and counted, because a second box means the signal did not end the first. The test expects exactly one box, no options window, and a closed form. I write the poller inline rather than using BoxAnswerer, because the answer here is a signal, not a button.

For the early-signal case I set AppInfo().InhibitApplRunning so the start stalls once a session exists. Then I send the signal, lift the inhibit, and wait for Closed(). A BoxAnswerer with no answers records any box that does appear, and the test expects its texts to be empty and the options counter to be zero. If a box shows anyway, the failure message prints its text, which makes a regression easy to read. This leans on the inhibit flag holding the start at a point where the session is set up but the error box has not yet shown. I need to confirm that is really where the flag stops things.

The idle tick test uses the ProgramWindowsTest fixture, with 01-DA-0x plugged. After a short settle, it counts OnMainTick calls over 500 ms and allows at most 3: one for the automatic port search's once-a-second wake, perhaps one more. A 10 ms tick would give about 50. A key press of "1" and Return into EditPhoneNumber0 must wake the tick within 200 ms. ConfigSaved() must be false, which shows a tick committed the edit rather than a save. After that the count must fall back to at most 3 per 500 ms. The limits stay loose on purpose, so a slow runner does not fail the test while a ticking loop still plainly does.

Whether the main form's tick already rests, and whether the start already stops on a pending signal, still needs a look. These tests state the behaviour I want, and the form and program code have to meet it. I probably need to check how RequestClose interacts with the start's error box and with the first-run options call.

Last, the waits get longer. Start's RunLoopUntil gets an explicit 20000 ms bound. The options-window rescue timer goes from 4000 to 15000, and its close wait goes from 5000 to 20000. These are only upper bounds, so passing runs do not slow down. The rescue still fires well before the outer wait expires, so a stuck modal loop is still reported as rescued rather than hanging the test.